The table-structure code that inspects sample rows to decide which source columns hold plain numbers or whole numbers has its own regex and its own std::from_chars logic. Another part of the engine now needs the same checks when binding values for writing. The two copies could drift apart and classify the same text differently. Number-text recognition should be defined once and shared, with the current classification behaviour unchanged.

Right now this file defines IsPlainNumber with a static Regex matching an optional sign, digits, an optional fraction and an optional exponent. IsWholeNumber<Integer> skips a leading '+' and runs std::from_chars, requiring the whole string to be consumed with no error. ReadSourceSampleForToFile passes IsPlainNumber to EveryValueIs to choose NumberFields. The write executor also needs to recognise whole numbers, so I'm moving the parsing into a shared values/NumberText header. Here I'll call its IsPlainNumber and ReadWholeNumber<Integer>, which returns an optional. That lets me drop the Regex and charconv includes.

The shared helper takes the name IsPlainNumber, which clashes with the local one. The local function is also passed as a function argument, and an overloaded name would be ambiguous in that position. So I'm wrapping it as IsPlainNumberValue and updating the EveryValueIs call. IsWholeNumber stays as a thin template that returns has_value(). Tests should pin the edge cases the old code handled: a leading '+', a lone sign, an empty string, trailing junk, values that overflow the Integer type, and exponent or fraction forms that count as plain numbers but not as whole ones. I still need to check that the shared helpers match the old regex and from_chars behaviour exactly.